The thumbnail command gives no way to pass a file whose name begins with dashes, such as one literally named "--size". The argument is always read as an option. Like the other commands that now take it, thumbnail should accept "--" to end option parsing, so that every later argument is a file name.

Today RunThumbnailCommand walks args once. It handles "--size WIDTHxHEIGHT" and takes the first other argument as input and the second as output. A third one clears input and breaks, which ends in the usage error. So "--size" can never be a file name. A bare "--" is not special either: it is simply taken as a file path. The shared SplitAtEndOfOptions helper already splits arguments into options before "--" and names after it, and convert, transcode and probe use it, so I'll use it here too.

Tracking input and output one by one while parsing doesn't fit once names also arrive after the loop. Instead I'll gather every non-option argument into a vector, append the names, and accept the pair only when there are exactly two. One, three or more files still leave input empty and give the usage error, as now.

Tests should check that "thumbnail -- --size out.png" uses "--size" as input, that "--size" is still parsed before "--", and that a third file is rejected. The kUsage text for thumbnail probably needs "[--]" too, so I'll check it.